Today the programming utility can only talk to a real device over the FTDI cable. That means nobody can try programming or reading a card, or check the read-back window, without the hardware plugged in. A `--simulated-device` command-line switch is wanted that makes the jobs use an emulated device, and the read-back window should be connected in the normal startup path.

At the moment main builds the application, sets the locale, and constructs TForm1 over the settings database and the messenger, then runs it. TForm1 now takes a cable factory, a clock and a read-back window through setters. When no factory is given it opens a new tty driver for each job, so a normal start keeps using the real cable. That means main only has to step in when the switch is present. I check app.arguments() for the flag and build a SimulatedDevice on SteadyClock::instance(). I give its script a small answer delay (20 ms) so it behaves more like real hardware. The factory lambda captures the shared_ptr and hands every job the same device, rather than a fresh one per job, so state carries over between a program run and a later read.

The read-back window has to exist in every run. I create a TForm2 parented to the form and pass it in with setReadBackWindow. It must be declared after the form so it is destroyed first. The test fixture already drives jobs through a SimulatedDevice with a quick clock. Beyond that, a check that the flag really replaces the tty driver would be useful.